Several test files each define their own helper that reads a path's permission bits. The copies differ: some return mode_t and report a missing path as mode_t(-1), while one returns int and reports -1. One copy also sits in the umask-scoping header, where it does not belong. I want a single shared helper that every test uses, with one meaning for "not there".

In this test file, modeOf takes a QByteArray, calls lstat, masks st_mode with 07777 and returns a mode_t, or mode_t(-1) when the path is missing. Another test file has a QString variant that does the same through platform::nativePath. The umask header carries a third copy that returns int and -1. Because the copies disagree on type, a missing path and a real mode do not compare the same way everywhere. Keeping the int copy in the umask header also means that tests include umask scoping only to read modes. I will move the helper into its own testsupport header and import it in each test with a using-declaration. I will then delete the local copies, the leftover blank lines, and the copy in the umask header. That header then no longer needs QByteArray. The other file passes QString paths, so the shared header probably needs both overloads; I still need to check that.

The shared helper returns int. Where the replaceFile case compares it with the case's mode_t, I cast the expected value to int so that both sides have the same type. A missing path stays at -1, which no masked mode can equal. The existing test still checks that the final file has exactly the intended mode, carries no temporary mark, and is the only entry in the folder.